The Satellite tab in the info window is an empty placeholder today, and it is now becoming a real page that downloads pictures, movies and loops. Two things need to follow from that. First, the screenshot run should wait for the Satellite page's start-up download just as it already waits for the Radar page's, so screenshots never catch it half-loaded. Second, the MPEG-1 satellite movies must play reliably, and with GStreamer they fail at random.

The screenshot helper, TakeScreenshotsAfterFirstTick, polls after the first tick. It counts the start-up work as still downloading while the weather's downloadsRunning() is above zero or while info.radarPage()->busy() is true. It keeps waiting for at most 10000 ms of downloading, and for at most 20000 ms while the Weather page has a navigation pending. Once the Satellite page exists, it can start "Get Satellite" at start-up whenever it was the last page shown. The poll has no way to see that download, so a screenshot could be taken too early.

I don't want this file to know about each page in turn. So I ask the info form through one query, downloadsRunning(), which combines the radar page's busy state with the satellite page's downloading state. The ten-second limit stays the same, so a server that never answers still gets its picture taken. I'll rewrite the comment above the function to name the Radar and Satellite pages.

For playback, Qt Multimedia reads its backend choice from QT_MEDIA_BACKEND. That variable has to be in the environment before the media plugin loads. The plugin loads with the first movie, but setting the variable ahead of the QApplication object is the clearest point and is certainly early enough. I only set it to ffmpeg when it is not already set, so a user or a test can still pick GStreamer. A test should pin down two things. First, the screenshot poll keeps waiting while the satellite page reports it is downloading. Second, a QT_MEDIA_BACKEND value that is already set is left as it is.